The per-sample DSP code calls the standard library's transcendental functions (sin, tanh, exp, pow, asin) on every sample. In the kick filter that means the cutoff coefficient's sine and the output saturator's tanh. This costs too much CPU for a plugin that runs many instances in real time. The filter, and the other per-sample paths, should use cheaper approximations that still sound the same.

Inside KickFilter::process there are two of these calls into the standard library. When the smoothed cutoff changes, the frequency coefficient is recomputed as 2·sin(π·min(0.22·sampleRate, cutoff)/sampleRate), then clamped by stableFrequencyCoefficient(q). At the end, the output goes through tanh(y·drive·g·makeUp) divided by tanhDrive. The generator, envelope, LFOs, fold and dry returns need the same treatment, so I want all of them on one shared FastMath header with a Math namespace rather than a local trick in each file. I'll include it here and switch std::sin and std::tanh to Math::sin and Math::tanh. std::log10 in the reduction meter and std::min/std::max stay as they are.

The sine argument stays within [0, 0.22π], and the later clamp still bounds f, so sine accuracy here mainly moves the cutoff. The tanh sees arbitrary drive levels, so the approximation has to saturate toward ±1 for large inputs and be odd around zero. Otherwise z/tanhDrive could overshoot. Tests should compare Math::sin and Math::tanh against std over the ranges used here, with a tolerance, and should check that the filter output stays bounded at high drive and resonance.